The music player's capture mode has to be switched on with a separate call that must come before open(). Nothing enforces that order. If the call is forgotten or made too late, the player quietly opens the live sound device. Callers should choose live or placed timing when they open the tune. The position call should also have a plainer name, because callers write it for every captured frame.

Right now MusicPlayer keeps an `offline` flag, and the only thing that sets it is useOfflineClock(). open() reads that flag to pick openOffline or openOutput. Every capture caller writes the same pair: useOfflineClock() and then open(). The pair appears in the capture tool, the logo scene test, the memory measurement, the benchmark main and the player tests. If the order is wrong, the code still compiles and runs against the real device. I'll move the choice into open() itself with a MusicClock enum, Live or Placed, defaulting to Live so that show code that calls open(path, bpm) keeps working. open() then sets `offline` from that argument. I prefer a parameter over a constructor option because MusicPlayer is a singleton reached through instance(). The clock is a property of the open, not of the object. I'm also renaming setPosition to seek. The comment will say it works for the Placed clock only "for now", leaving room for a live seek later.

Every caller has to be updated, and that includes the test helper messageOfOpen, which should take the clock as a parameter. The tests should still pin down the same things as before. Row is 24 per second under Placed, with clamping at the end of the tune, so 99 s gives row 288. Fractional rows are not rounded. A tune that fails to open reports "Failed to open tune." under both clocks, and a second open reports "Fial! BASS!".